The designer does not tell the user when a barcode will print too thin to scan. At the 300 dpi output the bars land on whole dots, so a box that looks fine on screen can give modules below what scanners read reliably. We want a line under "Datos" that says the bars are too thin and names a box width that would be enough. The symbol should still be drawn, and real validation errors must take precedence. The tests also have to reflect other output changes: the new "Exportar PDF…" entry, a question about sample codes before output, and the export name taken from the design.

Right now the window's test fake answers `warning`, `print` and file dialogs, but nothing answers a question box. The toolbar test expects the entries to end at "Exportar PNG…". The PNG export test expects the save dialog to propose the fixed name "etiqueta.png". None of the tests say anything about whether a barcode can be scanned. The window is gaining several output behaviours at once, so this file has to follow all of them, not only the new warning.

The main need is the scannability line. A barcode's module width in millimetres is not what reaches paper. At 300 dpi the bars snap to whole dots, so the real module is a whole number of dots. Code 128 and Code 39 have a usable minimum of 0.19 mm, EAN and UPC 0.264 mm, ITF-14 0.495 mm and QR 0.25 mm. Below those, scanners struggle. On the window side I compute the module for the box with `module_mm_in_box` at `output::DEFAULT_PDF_DPI`, which is probably 300, and compare it with `min_reliable_module_mm`. When it falls short, I round the needed module up to whole dots, multiply by the symbol's width in modules, and round up to a tenth of a millimetre. I prefer this to a simple "box narrower than threshold × modules" check because that check would ignore the dot snapping. The same snapping decides what actually gets printed.

The test mirrors that arithmetic independently. It takes the smallest whole dot count at or above the threshold and builds an `enough` width from that count (plus a 0.05 mm margin) and a `below` width from one dot fewer. At `below` the label must start with "Las barras son demasiado finas". The width it names is written with a comma decimal, as the Spanish text uses, and must fall in a narrow band around `enough`. Giving exactly the named width back to the box must clear the line. That pins down both directions: the suggestion has to actually be enough, not just large. The symbol must still exist after the warning, because the warning advises and does not block. QR is square, so its box shrinks in both dimensions. Linear codes keep a 15 mm height. The English row switches the language, expects "The bars are too thin", and then restores Spanish so later tests are unaffected.

One edge case is priority. `code_error()` already carries validation messages, so a scan check that runs after a resize must not wipe a real error. The second test starts with a long Code 128 string, which gives a scan warning at the default box. It then switches to EAN-13 so the code becomes invalid, records that message, shrinks the box and calls `_update_scan_warning`. The text must stay exactly the same. This is why the scan warning cannot simply overwrite the label on every call.

The other adjustments are small. The window now asks about sample codes before printing or exporting, so the fake implements `question`, calls `check()` like `print` does, and answers Yes so the existing output tests still get through. The toolbar list gains "Exportar PDF…". The proposed PNG name becomes `design_name()` plus ".png", so the assertion builds it from the window instead of hard-coding it.

The tests should also cover all seven symbologies through the data-driven rows. The thresholds differ per family, and a wrong mapping would show up in only one of them.